Some source lines in this codebase run past the project's column limit. One-line function bodies and long declarations are packed onto a single line, so the files don't match the formatter's output and every later reformat adds noise to unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In this header, the inline body of the virtual UnserializeState (const StateBuffer& chunk, int32_t pos), which forwards to UnserializeParams, sits on one line that runs past the column limit. The sibling files have the same kind of overflow in OnMessage, MaxNBuses, DeliverControlMessage and the kNames initializer. They also have short one-line bodies that the formatter expands, and comment and table alignment it shifts. I'm only touching whitespace: the body moves onto its own line and the signature stays exactly as it is. The rest of this class stays on one line because it already fits. SerializeState, SerializeExtraState and UnserializeExtraState keep their current form.

The risk is in going further than the formatter. I won't rename anything or change default arguments or virtual signatures, because plug-ins override these methods. A test only needs to show that the build is unchanged and that the existing state round-trip tests still pass. Beyond that, running the formatter's check mode should report these files as clean.